The parameterized DDW 0.8 handshake test names its two cases "Ddw08" and "SrcpOnly" by their position in the value list, not by what each case runs. If the values are ever reordered or another greeting is added, the names silently point to the wrong server variant, and failures become misleading. Each case's name should follow from its own parameter, so that "SrcpOnly" always means the server that announces only "SRCP 0.8.x". Test coverage stays the same.

Today Ddw08Handshake takes the greeting string itself as its parameter. testing::Values lists kDdw08Greeting and then kSrcpdGreeting, and the name generator returns "Ddw08" for index 0 and "SrcpOnly" otherwise. The test body passes GetParam() to StartServer and AwaitGreeting. The label and the value are tied together only by their order. One option is to keep the string parameter and compare it against the constants inside the name lambda, but that is still awkward. I would rather make the parameter the actual yes-or-no question: does the server name only SRCP 0.8.x? With a bool parameter, testing::Bool() gives both cases, and the name comes straight from info.param: true gives "SrcpOnly" and false gives "Ddw08". The index plays no part.

Inside the test, I pick the greeting once from the bool, kSrcpdGreeting for true and kDdw08Greeting otherwise, and pass that same local to both StartServer and AwaitGreeting, so the two calls cannot disagree. I update the fixture comment to say the "SRCP 0.8.x" variant is the parameter. The expectations about the command and info sessions and "200 OK GO" in Memo3 stay as they are. The suite should still produce exactly two cases, Greetings/Ddw08Handshake.*/Ddw08 and .../SrcpOnly, each running against the matching greeting. That is what I need to confirm after the change.